When a Compare or a Subtract ends, the status line only says how long it took and how many files failed. It never says what the comparison actually found. The finished line should give the total number of differences, then split it into files missing from the mirror, files only in the mirror, and files that differ. On a narrow window, the folder paths should give way so these figures are never cut off.

Today `QORStatusLine::Text` builds the ending phrase and then branches on `WritesMirror`. Compare and Subtract write nothing to the mirror, so they fall into the branch that only appends ", N failed". The tally already carries `MissingInMirror`, `OnlyInMirror` and `Different`, so nothing new has to be counted. I only need to say it. I'll put a Compare/Subtract branch before the `WritesMirror` check and have it return text of the form ": 6 differences (1 missing, 2 extra, 3 different), 1 failed". A small helper will sum the three kinds and handle the wording: "no differences" when the sum is zero, and "1 difference" in the singular. The parts reuse `CountText` so thousands separators match the other jobs. A comment will pin down "missing" (in the master, not the mirror) against "extra" (in the mirror only).

These paths can be very long, so the line has to shrink from the folder side. I'll add `Folders()`, which lists the current master, the mirror and the kept master with empty entries dropped, so the display code knows which pieces it may shorten. That display code probably still needs a look to make sure it uses this list. The existing status-text expectations for Compare and Subtract must change. A test should run a real Compare with deep folders, check the figures end the line, and check they stay whole when the window is resized down to its minimum width.